When Korimba runs with UTF-8 as its ANSI code page (which the manifest asks for from Windows 10 1903 on), names beyond ASCII handed to the command interpreter that runs the job must still be handled correctly. They should go by their 8.3 short forms where the volume has them. Otherwise the job should be refused with a message that quotes the offending character whole, not a stray byte of it.

Script names currently go through a fixed ladder: ASCII as it is, then the short form, then the OEM (console) form, then a refusal that names the first character that will not pass. That ladder assumes the ANSI code page is a legacy one. Under UTF-8 the console's code page tells nothing about how the interpreter will read the bytes, so the OEM step has no footing. The character picked out for the refusal also has to be a whole UTF-8 sequence. The old CodePage knew only lead bytes, so it would probably quote a single byte of a four-byte emoji. Now that CodePage reports characterLength and isUtf8, ScriptNames should use those instead of the lead-byte check. When isUtf8 holds, it should skip the OEM form.

The test builds a fake platform with setUtf8(true). It pins down three things. A Japanese file name that has a short name becomes "D:\Music\8A9E~1.WAV". A file name with no short form gives an empty path. The refusal quotes the full emoji "\U0001F3B5" and says that the character does not exist in the interpreter's code page.